The code's layout varies from file to file. Some one-statement functions and case labels sit on one line while others of the same shape are spread over several. Long expressions and argument lists are wrapped at a narrower width in some places than others. We want one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stop churning over whitespace.

In this file, TPropInfo::IsWritable lists each case label on its own line, with the return below it. UnRegisterClass is a single std::erase call but spans four lines. The TOwnedCollection constructor has an empty body split across two lines. Elsewhere the project already writes short bodies inline, for example the one-line getters on Image. I will put short case bodies on the same line as their label and collapse short function bodies onto one line. The empty constructor body becomes braces on one line. The fallthrough grouping of tkInteger, tkEnumeration and tkSet onto SetOrd must stay exactly as it is. So must the final return false.

This is purely mechanical. Doing it by hand in one file would only move the inconsistency, so it should follow the same rules the other sources get: a wider line limit, and short functions and case labels kept on one line. That way the whole tree agrees. No test needs to change, since behaviour is identical. The check is that everything still builds and the existing tests still pass.